Language-map text lookup for Qt strings is written out several times across the hub. The wizard pages use their own helper, the control panel sheet has a private one, and the header backup and restore wizards call another. Every copy does the same thing: get a key from the program's language map and turn it into a QString. I want one shared lookup used everywhere, so translated text is fetched the same way in every dialog.

Right now the wizard base file defines `WizardText`, which wraps `volume::ProgramTextMap().Get(key)` in `QString::fromUtf8`, and declares it in the wizard page header. The control panel sheet has an anonymous-namespace `Text` that is the same function. The header backup and restore wizards call a `Text` helper too, probably another copy. In this file, the image file page uses `WizardText` for the OK/Cancel question text, the browse filter string, and the `STR_CREATE_FILE` messages passed to `ShowLastErrorMessage`. I'll move this into one shared `ProgramQText` that lives under the hub's dialogs area. The header backup and restore wizards are not wizard pages, so putting the shared function in the wizard page header is the wrong home for it.

I'll delete `WizardText` from the wizard base and its header. With it goes the wizard base's include of program_context, which only that definition probably needed. The wizard page header will include the new header, so pages that use it, this one included, need no new include. The control panel sheet drops its local `Text` and includes the new header directly. Any helper the header wizards defined for themselves should go too, and I still need to check where it lives. The behaviour must not change: same keys, same UTF-8 conversion. A test should check that `ProgramQText` returns the map's value for a known key, non-ASCII text included, and that nothing still refers to `WizardText`.